When an IMAP server refuses a login, the mail monitor cannot tell that refusal apart from a dropped connection or a protocol failure. The IMAP side of the session always reports an empty status, so the "login refused" path that already works for POP never fires for IMAP accounts. The session layer should be able to tell, for either protocol, that the server itself refused the last command. For IMAP, that means a tagged NO or BAD answer, and nothing else. This lets a wrong password get its own handling for IMAP as it already does for POP.

Today TQelIMAP::Await turns a tagged answer into ReplyText and a Failed flag. The NO and BAD status words are only used to decide whether the text needs replacing with the "no status" protocol error, and then they are thrown away. The IMAP adapter's ReplyStatus returns an empty string. PopSession::OpenSession decides m_loginRefused by checking whether ReplyStatus starts with "-ERR". That check is POP-specific, so an IMAP refusal never counts. There are two problems here: IMAP keeps no record of the refusal, and the session asks a POP-shaped question.

I'll have Await record the status in a public ReplyStatus member, but only for NO or BAD. I'll clear it at the start of every Await so a stale refusal can't leak into a later failure. Any other non-OK status still gets the protocol-error text and an empty status. I'm not pushing IMAP words into a "-ERR" comparison. Instead, the client interface gets a virtual Refused() whose default keeps the POP prefix check. The IMAP adapter overrides it as "status not empty", and the switching wrapper forwards it to the current client. OpenSession then calls Refused() and stops parsing the status itself. The adapter's ReplyStatus can now return the real word. Its comment saying IMAP answers carry no status word worth showing probably needs another look.

The edge cases are the failures that are not refusals. BYE before close, a silent close, BYE inside a literal, an oversized literal, a foreign tag, and a missing UID all have to leave the status empty. The existing table test covers all of these, so I'll add an expected status to each row and assert imap.ReplyStatus after each run: "NO" and "BAD" for the two refusals, empty for every other row.